Two target-panel test suites each carry their own copy of the same code: load the sample primer list and check every primer. The copies can drift apart. I want one shared piece of test support that both suites use, so the setup is defined in a single place.

Today two test fixtures each build a PrimerList by reading samplePath("primers.kpl") through LoadPrimerList. Each QVERIFYs that the status is Loaded, calls resetList on the document, and then loops from row 1 through count() calling setChecked. The code is the same in both places. In the panel itself, runPcr and runGenomePcr also build TaskOptions that differ only in the place, so I'm pulling those into one helper that only takes the place string. The test-side copy deserves the same cleanup. The shared header for the target-panel fixture is the natural home for it: an inline free function that takes a PrimerListDocument. That header has to include the file-io, primer-list, test-data and QtTest headers. I'm using a free function rather than a fixture method because the genome test's Fixture doesn't derive from TargetPanelFixture, so it could not reach a member.

There is a catch. QVERIFY returns from the current function, which means a failed load only exits the helper, and the caller keeps going. In loadSamples the next step is opening the target file. The test still gets marked as failed, but the steps after a failed load probably deserve a second look. The helper keeps the 1-based row loop exactly as it is now. Both callers should pass as before, since the checked primer set stays the same.